A session id taken from a browser login can currently drive reads and writes from any client address. The session check already refuses an id arriving from an address other than the one it logged in from, but the request-context path that reads and writes go through does not. A session should grant its rights only when the request comes from the login's address. The internal service's own sessions, which are recognised by the calling process, must keep working. The web server's periodic activity command also runs under the user's session, so it needs to keep working once this rule applies.

Today User_SetRequestContextFromSID probably looks up the slot named by the session id and installs its level, language and user name without comparing the request's client address against the address stored at login. The separate check and logout paths do compare it, as CheckAndLogoutNeedTheRightIdAndAddress shows. That leaves a browser session honoured for type 1 and type 6 requests from anywhere. The web server's AuthSession_Activity makes this plain: it passes a null address, so the bank sees an empty one, and that only works because the context path ignores the address.

The fix is to make the context path use the same rule as the check. For a browser session, the address has to match the stored login address exactly, and on a mismatch the call fails and leaves no rights set. A prefix or substring comparison would wrongly accept "10.0.0.50" or "10.0.0." for a login from "10.0.0.5", and an empty address must fail too. Sessions created by the internal service are a different case. They belong to the program itself and are trusted through the peer process, not through an address, so they keep working with an empty address. I won't bolt a second address check onto every caller; the rule belongs in the one place where context is set.

Several other places have to follow. AuthSession_Activity gains a client address parameter and forwards it in the header, and its header comment should say why. Its test should expect "10.1.2.3" to arrive in place of the empty string. The user fixture's actAs has been sending an empty address, so it needs an address parameter. Its default should match the address the fixture's login probably uses, "10.0.0.5". The login test that logs in from "10.1.2.3" has to pass that address explicitly. In the local-service test, the browser-session case has to come from its login address, so that it still returns 0 and still shows that a browser session is never a local service.

The new test logs in "operator" from "10.0.0.5". It then tries types 1 and 6 from the matching address, a different address, the empty string, a longer address sharing the prefix, and a truncated one. It resets the context before each attempt and asserts both the return value and the level: 50 on a match, 0 otherwise, so a failed attempt cannot leak rights. It ends by confirming that a service session with an empty address still gets a context.